The start-state test's check on the status text is too brittle. It requires more than ten pixels of exact black, 0x000000, under the status line. Small differences in the font or in antialiasing can leave the text's ink very dark but never exactly zero, so the test fails on a correct screen. It should look for plenty of clearly dark ink instead.

The test scans the status line's band, y from -210 to -196 and x from -130 to 300. It counts pixels equal to 0 and requires more than 10 of them, and it separately requires that no pixel has unequal channels. The runtime's face now probably resolves to a different family with Arial's metrics, Liberation Sans, rather than a fallback. With a smaller or differently hinted face, the antialiased strokes may never reach exact black, and the count of pure zeros then has nothing to do with whether text is drawn. The gray check already guarantees that each pixel's channels are equal, so looking at the low byte alone is enough to judge darkness.

I count pixels whose low byte is under 0x66, which is roughly more than half way from the background toward black. Because that threshold is looser, I raise the bar from more than 10 to more than 100. A few stray dark pixels then cannot pass for a drawn line. The requirement that every pixel stays gray is unchanged.